The statistics window's month and day lists force an 8-point font and use column widths tuned for it. With a larger desktop font, or a locale that writes dates or month names longer (German, say), month names, dates, amounts and column titles get cut off. Today only a tooltip shows the full text, and it can fall behind when live updates change the cell. The lists should follow the desktop font and fit every text and title whole, in any locale. Past the rows they show, they should scroll vertically only, never sideways.

Right now PrepareList sets every list to an 8-point font. The columns have fixed widths made for that size, and the test pins them: 62, 41, 75 and 65 for the month list, and 63, 80 and 80 for the day list. The Total column drops from 76 to 58 at 18 months, and from 96 to 78 at 19 days, to make room for the vertical scroll bar. AddRow gives each cell a tooltip carrying its whole text, which is admitted to be the fallback for a column too narrow for it. That only holds for one font and for short, English-style dates. Under de_DE or at 13 points, the fixed widths are simply wrong.

I want the widths to come from the texts themselves, measured the way the list measures them. MeasureIn asks the list's own style for CT_ItemViewItem sizes for cells, plus one pixel for the grid line. For titles it asks for CT_HeaderSection in a bold font, because a highlighted section is drawn bold and the header sizes sections that way. It takes the scroll bar width from the vertical scroll bar's size hint. Plain QFontMetrics would be simpler, but it would leave out the style's margins and would disagree with resizeColumnToContents. That method is exactly what the test will compare against. FitList then makes the list as wide as its columns plus the frame, and as tall as the header plus a fixed number of rows. The vertical scroll bar appears exactly when the rows exceed that number, and the Total column gives up the bar's width. The horizontal scroll bar is turned off. The columns already fit, so the only way it could appear is the vertical bar eating width and then keeping itself shown. If sizeHintForRow(0) is not positive, FitList leaves the size alone.

Once every text fits, the per-cell tooltip has no purpose, and I drop it. That matters beyond tidiness. The live-update test rewrites today's figures and totals. A tooltip set once in AddRow probably keeps the old text while the cell moves on. So that test gains a check that each top-row tooltip is empty or equals its cell.

The column-width test has to stop asserting pixels. Open takes an optional LocaleTexts, defaulting to FakeLocaleTexts, so each case can pass QtLocaleTexts for "C" or "de_DE". Each case can also set the application font to 13 points, and the desktop font is restored at the end. The data uses the widest amounts, 1000.0 MB down and 24.0 MB up, for 1024.0 MB in all. It is placed in December 2026, and earlier months use day 28, so dates and month names are long.

For each list, the test waits for the vertical scroll bar's maximum to equal the number of hidden rows, max(0, rows − kMonthRowsShown or kDayRowsShown). The wait is needed because layout is deferred, and the list scrolls per item. The bar must be visible exactly when rows are hidden. The column widths must sum to no more than the viewport width. Each column must be at least as wide as resizeColumnToContents makes it. The month name's left alignment and the "Total" title stay checked.

The cases cover the edges. One month with one day is the smallest. 17/18 and 18/19 sit on either side of the threshold where the scroll bar comes. de_DE with 25 months and 31 days has long dates and a full month. 13 points tests both the plain locale and German, with 26 months and 19 days. I still need to look at how the window applies MeasureIn's results when rows change, so the Total column narrows the moment the bar appears.